The capture check line in the report says only whether capture started, stayed live and lossless, and attributed a child's file write. It says nothing about events the engine counted as unsupported or malformed, even though those counts are already in the capture's diagnostics. An event version the engine cannot read shows up there before anything else does. So the report should name non-zero unsupported and malformed counts in the capture reason whatever the result, and say nothing about them when both are zero or the diagnostics cannot be read.

Today judge_capture returns a fixed reason for each outcome: the start error, the thread not being in its event loop, events and buffers lost, the child write not attributed, or the passing line. CaptureEvidence already carries a diagnostics string, and judge_startup_names reads evidence from the same run, but judge_capture ignores the diagnostics. A run can pass while the engine quietly drops events of a version it does not take, and the report hides that.

I'll add a small helper next to process_named and process_with_pid. It parses the diagnostics with parse_json and reads "unsupported" and "malformed" with as_u64, treating a missing value as zero. It skips zeros, joins the non-zero counts with " and ", and wraps the result as "; the engine counted … events". It returns an empty string for non-JSON, a non-object, or all zeros, so the existing reasons stay exactly as they are. judge_capture computes this once, after the start-status check, and appends it to every later reason, passed or failed. If the session never started, its error already explains the failure. I'm not making a non-zero count a failure in its own right. The request is for visibility, and failing on it would change verdicts. The header comment gets a line about this.

The tests should pin the exact passing text with both counts and their order ("2 unsupported and 1 malformed"). They should also cover a failing line carrying only unsupported, a line with only malformed, the unchanged reason for zero counts, and the unchanged reason for unreadable JSON. Extra keys such as system_names_enabled must be ignored.